The end-to-end tests keep a private file-slurping helper, plus a hand-written poll loop that waits for devsim's log to say "listening". The rig's test support should offer reading a whole file and waiting, with a timeout, until a file contains some text. Then every rig-based test can share them and stop duplicating them.

The e2e device and wizard code has its own anonymous-namespace Slurp. E2eDevice's constructor polls the devsim log with a loop of up to 200 iterations of 50 ms sleeps, then reads the file once more to decide whether to throw. Other tests that start something in the rig probably need the same wait-for-a-log-line step. I want it next to NetRig in the netrig namespace, as two free functions. The first reads the whole file in binary mode into a string. The second takes a path, the text to find and a std::chrono timeout, and polls against a steady_clock deadline rather than an iteration count. That way the caller states the time directly, for example 10 seconds for devsim.

There are edge cases. A file that does not exist yet reads as empty, so the wait keeps polling until the deadline instead of failing early. The deadline check runs after a failed read, so the last read still counts before it returns false. This file needs fstream and sstream. The matching header probably needs the declarations, which is still to check. The e2e code then drops Slurp and uses these functions. A test should pin down two cases: the wait returns true once text is appended mid-wait, and it returns false after the timeout when the text never appears.